At the end of the input check, the index of data lines is built as a DataLines. That type keeps every item in a tree node of its own, with a separate vector for its lines. On a model at the program's limits this gives several thousand items. The index then becomes the largest thing the check holds in memory. The check also reads the data file again only to stamp it, although the start of the run has already read it. I want the index written with much less memory and no second read of the file. The written file must stay byte-for-byte the same.

Today run_input_module builds a DataLines through model_data_lines(run) and passes it to write_data_lines. DataLines::add_key inserts into a std::map keyed by (kind, key string). Each entry gets a std::vector<long>, which is filtered of non-positive lines, sorted, deduplicated and cut to kDataLinesPerItem. format_data_lines then walks the map and builds the text with repeated string concatenation, allocating again and again. Separately, the stamp comes from data_file_stamp_of(path, kMaxDataFileBytes), which reopens the file and hashes it. That is a second full read, even when the context already has a reading of it with the line count, size and SHA-256.

The memory cost comes from the node-per-item layout. The header comment puts it at about 150 bytes an item, against roughly 16 bytes plus key characters and 8 bytes a line if items are kept flat. The index is written once and never queried during the check, so it doesn't need map lookups. It only needs to come out in the file's order. So I'll add a DataLinesWriter. It appends an Entry (key offset, lines offset, line count, kind, key length) into one vector, key characters into one string and lines into one vector. Only when writing does it compute an order: a stable_sort of indices by kind, then by key as text. I'm not reusing DataLines with a flat_map or a reserve, because the map also has to merge repeats on every add, and that is exactly the per-item cost I want to defer.

The hard part is matching DataLines exactly. An item given twice must yield the union of its lines, deduplicated, sorted, with zeros dropped and cut to the first kDataLinesPerItem. An item with no lines must be left out. Keys of numbered kinds are decimal text, so "10" sorts before "2". I'll pull the filtering, sorting and trimming into a free keep_item_lines(std::vector<long>&) that DataLines::add_key also calls. Then the writer's merge of equal-keyed entries, which are adjacent after the sort, can apply the very same rule and can't drift from it. The writer turns the number into text with std::to_chars into a small stack buffer. That buffer needs digits10 + 2 chars to hold a sign and the extra digit. The key length is stored in a uint8_t, which is fine for the short value names and decimal numbers used here.

Formatting becomes one template, format_items, over a for_each callback that yields (kind, key, lines). It makes two passes: the first sums the exact size, then one reserve, then the append pass. The items' line numbers are converted with to_chars, not to_string. Both index types feed it, so their text can't differ. The error wrapping into FileError("DataLinesFile: …") moves into a shared write_text, and each write_data_lines overload calls it. The set_data_file/data_file stamp and the initializer_list overloads of add and add_value move into a CRTP DataLinesBase, so both classes share them.

For the stamp, I'll add data_file_stamp(const DataReading&) built from r.lines and r.fingerprint.bytes and sha256. The caller uses it when ctx.data_read exists and its byte count is within kMaxDataFileBytes. Otherwise it falls back to the empty stamp, as data_file_stamp_of did for a too-large file. With no reading recorded, it reads the file as before. model_data_lines_to_write has to exist to fill a writer.

Tests need to pin several things. Feeding the same calls out of order and in pieces to a writer and to a DataLines must give identical text. That text must survive a parse-and-format round trip. An empty writer must give just the two head lines. The reading's stamp must match data_file_stamp of the bytes across 64 KiB chunk edges: a line feed ending a chunk exactly, a final line without a line feed, CRLF, and an empty file.